The UTF-8 byte-order mark is spelled out more than once, and so are small text helpers such as blank trimming and reading one UTF-8 character. The copies can drift apart. The program should keep a single definition of each, so that file reading, clipboard reading and number parsing all treat text the same way.

The decoder keeps its own private `kUtf8Mark` next to the UTF-16 marks. It uses it to spot a leading UTF-8 mark, strip it, and then validate the body with `FirstInvalidUtf8`. The same three bytes also exist as `kByteOrderMark` in a header used for writing the table's file. I am moving `kByteOrderMark` into the header that defines `TextEncoding`, where it sits with the encodings it labels, and its comment now says it is skipped for both file and clipboard text. The decoder then uses that shared constant and drops its own. The UTF-16 marks stay local, because only decoding needs them.

The same cleanup applies to duplicated `TrimmedBlanks`, `Trimmed` and `CharacterAt` helpers in other files. The number-text code now includes `wording.h` and calls `TrimmedBlanks`. I still need to check that every former caller now sees a shared declaration. Behaviour should not change. A test should pin down that a file starting with the mark still decodes without it, and that invalid UTF-8 after the mark still reports the same error at the same position.